The model headers (video, shots, characters, styles, projects, image outputs) each include SQLiteCpp's Statement header and declare row readers. Anyone who only wants the structs and column lists therefore compiles against the database library. The models should stay free of SQLite, with row reading kept in the database-facing code.

Today this video model header includes the SQLiteCpp Statement header only to declare read_video_segment and read_video_clip, which take a SQLite::Statement and throw db::RowError. The same pattern repeats in the shot, character, style, project and image-output headers. So every consumer of a plain struct such as VideoSegment or VideoClip pulls in the database library. I want the models to hold data, column lists like kVideoSegmentColumns and kVideoClipColumns, and pure helpers like parse_shot_ids, with no database types. I'll drop the include and the reader declarations. I'll leave the column constants where they are, since the SQL strings don't need SQLiteCpp.

The readers still have to live somewhere. The projects service now includes models/rows.h and services' *_db.h headers, so those probably hold the row readers. Every caller of read_video_segment, read_video_clip and the others needs a look so it includes the new header. Any file that relied on this header's include of the Statement header will also need its own include. A build that compiles each model header alone without SQLiteCpp on the include path would pin this down. Existing row-reading tests should keep passing.